This benchmark program still reaches the station's setup through the old app-layer globals: the AMB_* fields (data prefix, login/permissions/log flags) and the app:: helpers for working folder, workspace and file opening. That layer has moved to a station module with named settings groups, and quote records now live under business/, so this benchmark has to follow the new layout to keep building. What it measures must not change.

Today the benchmark includes app/global_settings.h and app/station.h. It calls app::setWorkingFolder, then writes app::globals().AMB_CPATH as the folder with a trailing slash. It sets AMB_LOGINSN, AMB_PERSN and AMB_LOGSN to "N", takes the workspace from app::workspace() and opens CLI, ITE, ORC, TOR and IOR through app::openFiles. Station setup now sits in station/this_station.h. AMB_CPATH is now paths.dataPrefix, and the three flags are access.login, access.permissions and access.log. quote_records.h has moved to business/quotes. The other benches get the same treatment, so I am following their mapping and not building a local shim or a compatibility header. A shim would keep the cryptic AMB_* names alive.

The move is mechanical, and I am keeping the order of calls as it is. The working folder is set first, then the data prefix and access flags, then the workspace with deletedHidden, and the files are opened last. The prefix has to keep its trailing "/". The chained assignment still gives all three access flags "N". Nothing else about the data or timing changes. The check is that the bench builds and still prints the same quote, line and client counts from the ORC, IOR and CLI areas. Other includes such as quotes/quote_editor.h may still point at old paths and probably need a look.